When a status bar panel gets a long text, such as a long view name with its document count, the panel cuts it off and the full text cannot be read anywhere. A cut-off panel text should be readable whole when hovering over the panel. Text that fits needs no tooltip.

The status bar keeps a list of QLabel panels, panels_. Today setPanelText only sets the label's text and repaints the panel at once. When the text is wider than the panel, the label cuts it off and the rest is lost to the user. I want setPanelText to give the panel a tooltip holding the whole text when it does not fit, and to clear that tooltip when it does. A tooltip that is always set would just repeat visible text. I also add a read-only panelToolTip(index) so the behaviour can be checked, and the header comment states the contract.

Edge cases: a long text followed by a short one must drop the old tooltip. panelText must still return the full text rather than a cut version. Fit probably has to be judged against the panel's width with its font metrics.

In layoutAndTexts I test panel 1 with a long Chinese view description and then a short one. I check that the long text comes back unchanged, that its tooltip equals it, and that the short text leaves an empty tooltip. Afterwards I reset the panel to empty so the later checks still hold.